The UTF-8 well-formedness check is tied to the MQTT command code, yet the control protocol's requests and the output names need the same rule. There should be one shared check that every request and every name passes, tested next to the other text-encoding tests.

Today the MQTT command tests hold their own UTF-8 cases around isValidUtf8. Meanwhile the shared request parsing now refuses requests that are too long or "не в UTF-8", and cleanName enforces UTF-8 on renames. Keeping a separate MQTT-only validator invites two definitions of well-formed text to drift apart. I want one function, isWellFormedUtf8, living with the other text helpers alongside toWindows1251. Its cases belong in the Windows-1251 test file rather than in the MQTT tests, which drop theirs.

The cases carry over unchanged, because the rule itself isn't changing. Plain ASCII, Cyrillic and a four-byte character like U+1F4A1 pass. Overlong forms, surrogates, anything above U+10FFFF, truncated sequences, lone continuation bytes and 0xFF fail. NUL deserves pinning down. It counts as a character here, and refusing it is left to the word checks. Callers that used isValidUtf8 probably still need a look so they move to the new name.